The fuzz harness only ever calls a script's function named "f" with the arguments 3, 2.5 and "s". It should also call a function named "g" with those same arguments. Fuzz inputs could then exercise a second call into a script, with each call still receiving the intended values.

Today the harness takes the last script object of the loaded file as the global and builds three argument values. It looks up "f" through CallProperty, then clears any exception. I want the same to happen for "g", so I loop over both names. Each pass gets its own result and ok flag and calls ClearException, so an exception thrown by "f" does not stop "g" from running.

I cannot reuse the args array directly. When it has read the method's parameter types before, BindArguments now swaps the caller's argv values into the frame registers and then sets every argv entry to undefined. A later call along that path with the same array would receive undefined instead of 3, 2.5 and "s". So each pass copies the three values into a fresh array and passes that, which leaves the original args untouched. A test should pin down that "g" still sees the right values after "f" has run, typed parameters included.